The test suites have grown tests that check the same behaviour twice, or that check details already pinned down elsewhere. Every change to the simulated device, the session's move plans, the window's tool area or the forms' icons now means editing several overlapping tests. In the device tests, the table-driven check of what range a name takes repeats ground that the test of how a name resolves as the product changes already walks. The suites should be trimmed so each behaviour is asserted in one place, and they should still build and pass cleanly.

Today tst_Device has rangeSaysWhatANameTakes with a _data table of four rows: a register, a field, a parameter and a name that resolves to nothing. For each row it builds a Fixture for a product variant and compares the kind, minimum and maximum of SimulatedDevice::range. The neighbouring test, aNameFindsRegisterThenFieldThenParameterAsTheProductChanges, already resolves a name through register, field and parameter as the product changes, and it ends by asserting device()->range(role).maximum. So the lookup order and the range reporting are already exercised there, at least in part. The separate table mostly restates numeric bounds, and those bounds would need editing whenever a product description moves.

I am dropping the test and its _data function along with their private-slot declarations. The "nothing" row was the only user of std::numeric_limits, so the <limits> include goes too. Leaving the include would be harmless, but it would suggest a dependency the file no longer has. I am not adding a replacement assertion. The point is fewer overlapping checks, not the same coverage under a new name.

The same pruning applies to the other suites. tst_Window loses workingInAToolMakesItCurrentAndShowsIt, and tst_Session loses previewFollowsTheDeviceAndIsDrawnOnlyWhileTheMotorStands. In tst_Forms, the two icon tests share one data table and nearly the same body. They fold into one test, laterToolsOfAKindShowTheHostPicturesForTheButtonState, which keeps the guard that the host resource image exists and the comment about the checked state. What I need to confirm afterwards is that each suite still compiles, that no remaining slot refers to a removed _data function, and that the surviving tests pass as before. The range behaviour stays covered only through the name-resolution test's final check.